Replacing across files no longer writes each file the way a single save does. It puts the new bytes beside each file first, waits for the disk once, and only then swaps them in. The page-file tests still check only the single-save path. Nothing confirms that this second path keeps the same promises: exact bytes, kept permissions, writing through symbolic links, a new file honouring the umask, and clean failures with a readable error. Every existing write and failure case should also run through the replace-across-files path, so both paths are held to one standard.

Today `writeFile_data` builds ten rows with `QTest::newRow`, each giving old content, permissions, a link kind and the new content. `writeFile` sets up the folder, the link and the permissions, calls `pagefile::writeFile`, and reads back the target to compare bytes. `writeFailure_data` lists eight `Failure` kinds. `writeFailure` sets each one up, calls `pagefile::writeFile` in one of three branches (as a non-root user, under a `ProbeGuard`, or plainly), and expects false with a non-empty `pageFileErrorText`. The new staging functions in pagefile (`stageFile`, `syncStaged`, `commitStaged`, `discardStaged`, `syncFolders`) have no test at all. Yet they now carry every multi-file replacement.

I could write separate test functions for staging, but that would duplicate all the setup: relative links, chains of absolute links, dangling links, 0600 and 0755 targets, read-only folders, pipes and link loops. I would rather add a `staged` column and a small file-local helper, `writeWay`. When `staged` is false it calls `writeFile` unchanged. When it is true it walks the same sequence a replacement does: stage, sync, commit, and on a failed sync or commit discard the staged file. After a commit it calls `syncFolders` with that one file. The test bodies then replace their `writeFile` calls with `writeWay` and stay otherwise the same.

Each data function loops over false and true. A lambda wraps `QTest::addRow("%s%s", …)` and appends ", staged" to the name, so row names stay unique and the old names are unchanged for the unstaged half. The lambda returns `QTestData &` so the existing `<<` chains still read naturally.

Several cases matter more for the staged path. "keeps 0600" and "keeps 0755" check that `stageFile` copies the target's mode onto the temporary file, since it creates that file as 0600 when the target exists. "new file" and "through a dangling link" check the 0666 creation, where the umask decides the mode. The link rows check that the rename lands on the resolved target rather than replacing the link. "target is a pipe" and "target is a folder" should hit the regular-file check. "fails part-way" still works because `stageFile` consults the same write probe at block boundaries, so `ProbeGuard` at two blocks should stop it. "read-only folder, writable old file" probably behaves differently from `writeFile`: the temporary file cannot be created beside the target, so staging fails early. That is still a failure with an error, which is what the test requires, but I want to confirm that whatever the test checks afterwards about the old file still holds.

No production code needs to change for this. Whatever the failure test verifies after `ok` is false probably relies on the old file being untouched and no stray file remaining. That matters for staging, because `stageFile` unlinks its temporary on failure and `writeWay` calls `discardStaged` when sync or commit fails. If the tests look for leftovers in the folder, the hidden `.name.xxxxxxxx.tmp` files are exactly what they should catch.

The tests should pin down that both paths produce identical results for identical inputs: the same bytes read back, the same mode, links preserved, and failure reported with non-empty error text and nothing half-written.